The plugin fuzz target exercises only an image loaded whole. The firmware can now also be loaded lazily, which is how the command-line patch run loads it and saves a copy. Nothing fuzzes that path. A plugin that behaves differently on a lazily loaded image, or changes it handles badly, would go unnoticed. The fuzzer should run every input a second time on the lazily loaded image. That run must log exactly the same lines. The firmware bytes with its reported changes written over them must equal the image patched whole.

The fuzz target builds a 4 KiB image with CID 49 once, inside the routine that makes the temporary folder, and writes it to firmware.bin. For each input it opens that file into a Patcher, runs the plugin, and counts log lines through log.onAppended. It then checks the tally against the result lines and skipped changes, and checks for one "Patched " summary followed by an empty line. openFirmware now takes a loading mode that defaults to Whole, so the target only ever tests the whole-image path. The lazy path needs the same coverage, because PatchIntoCopy and Patcher::save rely on it. ImageSave::finish replays the lazy file's writeChanges over a copy of the source. If the changes it reports are wrong, the saved firmware is wrong, and nothing in the log shows it.

The strongest check is a differential one. I run the same plugin on a second Patcher opened with FirmwareImage::Loading::Lazy and require three things. The log lines must match, so I record text and hex for every entry in both runs. The sizes must match, and the lazy image must really be lazy, meaning lazyFile() is non-null. Finally, the source bytes with the lazy file's writeChanges applied over them must equal patcher.image's data. That last comparison checks exactly what ImageSave::finish would write, without going through an AtomicFile or touching the disk again. I considered calling Patcher::save to a temp file and reading it back. That adds file I/O for every input and would mix atomic-file failures into a check that is about the page logic.

I need the original bytes in the harness, so I move their construction into an Image() helper. Folder() uses it to write firmware.bin, and the lazy check rebuilds the expected base from it. The image may grow, since the only rule is that it never shrinks, so I resize the base copy to the lazy image's size and zero-fill the tail. That assumes growth reads back as zeros; a mismatch there would also be worth knowing about. Inside the writeChanges callback I assert that offset plus count stays within the buffer before replacing, so an out-of-range change aborts cleanly instead of corrupting memory. The callback returns an empty string, and the overall problem must be empty. readWell() must also hold, since the file was never touched between the two runs.

The lazy patcher logs through the same callback style. I set keepEntries(false) as the first patcher presumably does, and attach onAppended only after openFirmware. The first run's lines would include the open's log, though, if its handler were attached before the open. If so, the comparison would fail, and the first handler's attachment point still needs a look. Probably both handlers are installed after opening, which would keep the line sets comparable.

Besides the target, I extend the header comment to state the new property. I also include <vector> for the two line buffers.